A job's programs currently run with no bound on CPU time or memory. A runaway or leaking program can only be stopped by the action's wall-clock timeout, and nothing records what a run cost. Hosts now want to set a CPU-time and memory limit per job, and the module should apply them.

The limits have to be in force from the program's first instruction. When a program is ended by a limit, its status should say so and name the limit. After each run the module should report the run's wall, user and system time and its peak memory, and pass each output line on as it is written.

Today RunSlot::Run starts the program with Spawn, which uses posix_spawn, then reads the pipe. At the end it calls waitpid and throws away everything except the status. posix_spawn has no attribute for resource limits. I could set limits on the child with prlimit after it starts, but then the program runs unlimited for a moment. So when either cpuLimitSeconds or memoryLimitMB is set, I start the program a new way, ForkWithLimits, which forks and sets the limits before exec. Without limits the existing Spawn path stays as it is, so unlimited runs behave exactly as before.

The child of a threaded host may only make async-signal-safe calls before exec. Before forking I build argv, compute both rlimit structs, open /dev/null and make a CLOEXEC report pipe. I block all signals around the fork so no handler of the host runs in the child. In the child I reset every handler to SIG_DFL, do setpgid, the dup2 calls, chdir and the setrlimit calls. I close every descriptor from 3 up except the report pipe's write end with close_range, unmask signals and call execvp. If a step fails, the child writes the step number and errno to the pipe and exits with _exit(127). The parent reads the pipe. If it gets EOF, the exec succeeded. Otherwise it reaps the child and returns the errno, so "cannot start X: No such file or directory" still reads the same as it does without limits.

For CPU I set the soft limit to the requested seconds and the hard limit one second higher. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard limit, so a program that ignores SIGXCPU still dies. For memory I use RLIMIT_DATA, not RLIMIT_AS. Since Linux 4.7 RLIMIT_DATA counts private writable memory. RLIMIT_AS would also count reserved address space (thread stacks, malloc arenas, reservations of garbage-collected runtimes) and refuse programs that use little. Only root can raise a hard limit, so I clamp both limits to the host's own hard limits first. Otherwise setrlimit would fail under a stricter host.

For the cost report I replace waitpid with wait4 and keep the rusage. I record the wall time from just before starting to just after the end of the read loop, user and system time, and ru_maxrss, which Linux gives in KiB. I also keep whether the program exited and its exit code or signal. WhichLimit decides whether a failed run was ended by a limit. For CPU that means SIGXCPU, or SIGKILL or a shell's exit code 128 + SIGXCPU with the CPU used reaching the limit. I allow 100000 µs of slack because the kernel counts in ticks. For memory it means the peak RSS reaching half the limit or more. A program that fails far below the limit failed for its own reason. This is a heuristic, because a refused allocation leaves no distinct signal.

Elsewhere, the request needs the new fields and an onLine callback, which Run hands to OutputTail::OnLine. ProgramResult needs the usage fields and a limit field. The caller fetches the limits from the host, sends the cost after the run, and words the limit statuses.

Tests should check that `ulimit -t; ulimit -d` prints the limits inside the program: "5" and "102400" (KiB) for 5 s and 100 MB, and "unlimited" from a host that does not know the new messages. A host with an older, shorter limits record should apply only the fields it fills. A missing program under limits should fail with the usual message. One cost record should arrive per run, and the lines should arrive as they are written.